The table of non-leap month lengths is only visible inside DaysInMonth, so any other date code in this file that needs per-month lengths has to copy it or go through the function. The lengths should be defined once, at file scope, and shared.

Right now DaysInMonth keeps a local constexpr array of the twelve month lengths for a common year. It returns 29 when m is 2 and IsLeap(y) holds, and days[m - 1] otherwise. Nothing else in the file can reach that array. Other routines, such as whatever computes days from 0001-01-01, probably want raw month lengths or a cumulative sum, and they would end up duplicating the numbers. I'm moving the array to namespace scope as kMonthDays, just after IsLeap, and having DaysInMonth index it.

I'm not turning DaysInMonth into a general accessor that callers loop over, because that would mix the leap rule in where a caller may want the common-year base. The function's behaviour stays the same. It still does no range check, so m has to be 1 to 12. Any callers that copied the numbers still need to be found and pointed at the shared table. A test should assert that DaysInMonth gives 29 for February in 2000 and 2024, 28 for 1900 and 2023, and the right values for every other month.